Loading a course is repeated in several places. The program's world reads the file, keeps its own triangles and boxes, and builds and wires the contact index. The benchmark and the generated-course code each repeat the same steps. Loading, indexing and handing over the boxes should happen one way in every place, so they cannot drift apart.

Today World holds a vector of Triangle pointers, a vector of CollisionBox, and a raw ContactIndex pointer that it news up after CourseReader::parse succeeds and passes to settings->useContactIndex. Nothing frees that index. The benchmark's OurCourse does the same dance with a TriangleStorage and a unique_ptr. BuiltCourse builds vertices, triangles and boxes separately again. I'd rather give all of them one owner, LoadedCourse. It reads the file (read with console and options), builds the index, wires it into the settings (searchWith), and exposes boxes(), boxesToDraw() and index(). I choose this over patching each caller so that ownership and index construction live in one spot.

In World I replace the three members with a single LoadedCourse member held by value. The header then includes LoadedCourse.h instead of ContactIndex.h. The constructor and frame() switch to the accessors. Drawing needs non-const boxes, hence boxesToDraw(). generateSweeps now takes the course and falls back to building its own index when index() is null. A test should check that a read course yields the same boxes and contact results as before. It should also check that the settings really use the course's index after searchWith.